Opening a sequence file in the viewer blocks the whole window until the load finishes. For large files, or "SQ" files that first have to be reformatted, the UI freezes with no way to stop it. The load should run in the background so the window stays responsive. Starting another open, or cancelling, should stop the load that is running and leave the chart as it was. The reformat notice should show only while an SQ file is loading. Recent files, saving and view history should change only when a load actually succeeds, and load errors should still reach the user.

Today OpenFile records the path in open_file_name_ right away and then calls LoadSequence synchronously. Show/hide-notice hooks go into the LoadHooks, and a local chart_cleared flag is set through remember_folder. On an exception the views restart only if the chart was already cleared, and the error is rethrown. On success the views restart, the path goes into recent files, the chart repaints and saving is enabled. All of this happens inside one call, so the caller's thread is tied up for the whole load. Because the load runs inside the hooks' lifetime, capturing chart_cleared by reference works.

I'll split the work into a start step and a take-in step, with a LoadController member (loads_, built from the chart and views_) running the work in the background. OpenFile cancels any running load, remembers the path in opening_, decides the notice itself from the file name with sequence::IsSQFileName, and passes hooks to loads_.Open. The cleared-chart flag can no longer be a stack local captured by reference, because the lambda outlives the call. It becomes the member opening_cleared_chart_, reset before each open. The notice is tracked with notice_shown_, so a second SQ open does not show it twice and HideNotice only hides something that is shown. I move the notice out of the hooks because whether to show it depends only on the name, and hiding it has to happen on the UI thread when the load ends or is cancelled, not from the worker.

FinishLoad polls and WaitForLoad blocks. Both go through TakeInLoad. If the end raises, only an open can have raised. So open_file_name_ is still set to opening_ to keep Reload behaving as before, the notice is hidden, and the views restart only if this open cleared the chart. Otherwise the notice hides once nothing is opening. Anything but LoadEnd::kOpened returns early, and a real open does what success did before, using opening_ instead of the argument. open_file_name_ now changes only when a load ends, never at the start. CancelLoad cancels and hides the notice. Since loads_ is built from views_, it has to be declared after views_. loads_ is the last member, and the initializer list follows that order.

Tests that called OpenFile and then expected a finished result now need an Open helper that also calls WaitForLoad. OpenSequence tests need the same, and so do the view-history and fault tests. The tests should pin down a few things. The notice sequence is exactly "show notice" then "hide notice", both for a good SQ file and for a failing one. A missing file keeps the views, while a failure after the chart was cleared restarts them. A failed load does not enter recent files. A cancelled dialog leaves the zoom in place.